Sheets only let one row be selected at a time, so copying, pasting, clearing or deleting a run of memory channels means going one row at a time. Several rows should be selectable with Shift or Ctrl and a click, Shift with the arrow keys, Home and End, and Ctrl+A. Channel commands should then act on the whole selection.

Today the grid holds one selected row. SelectRow sets the current index and selects that single row with ClearAndSelect. GetSelectedRow on the view returns the first of selectedRows. Home and End just jump to row 0 or the last row. Edit runs whenever GetSelectedRow is at least 0. In the header I add SelectedRows as a pass-through to the grid, and a range SelectRows(first, last). SelectRow becomes the one-row case of SelectRows. I make several rows opt-in per sheet through a protected AllowSeveralRows, which turns on ExtendedSelection, plus a query SeveralRows, rather than switching every grid. Sheets that can't act on several rows then keep their single-row behaviour.

Edit has to require exactly one selected row. GetSelectedRow should prefer the row the keyboard is on, so the focus frame and single-row commands follow the cursor. Shift+Home and Shift+End extend from the far end of the block to the first or last row and move the current index to that row without clearing the selection. The grid's painting must extend the highlight past the last column for every selected row. The channel sheet needs its copy and paste to handle several rows. Tests should check:
- a reversed or out-of-range SelectRows does nothing;
- Edit is disabled when two rows are selected;
- Shift+End from a block keeps its first row.